On high-DPI screens the desktop UI is drawn at one layout pixel per screen pixel, so forms, controls and text look tiny. The platform should be able to draw everything at a chosen screen scale, such as 2, while layout code keeps working in layout pixels. Changing the scale at runtime should lay out and redraw every existing control, tooltips included, at the new size.

Right now TPlatform has no idea of a scale. Bounds set on controls go to the screen unchanged, and fonts are made at their nominal height. I want one value on the platform that starts at 1, with a getter and a setter. Bounds() and every other read keep reporting layout pixels, so callers see no change. Backends convert only when they draw. When SetScale gets a different value, which it rounds first and ignores if equal, it calls a protected ApplyScale hook for what the backend draws by itself, such as the Win32 tooltip font. Then it tells every control to rescale. I walk down from the controls that have no parent instead of iterating controls_ in handle order, because the tree order puts parents before their children.

A contract test should run desktop backends at scale 1 and at 2. It should check that Bounds stay in layout pixels, that the on-screen rectangles are exactly the controls' places relative to their form's client area times the scale, and that text grows roughly in proportion. Backends without a screen skip that check.